The Java lexer only knows the classic grammar. It reports protected as private. It has no notion of modern tokens such as ->, ::, ..., or text blocks. Tools that lex modern sources therefore get tokens that differ from javac's. The wanted outcome is lexing at a chosen Java release level, with the token printer and its documentation matching that level.

The print header documents VQPrintJavaLexerToken for a single grammar. Keywords and operators come out by their spelling. Kind 348 always prints as "private", even when the source said protected. Literals, identifiers and error tokens print as their escaped text. The lexer is gaining levels: a classic one and release levels up to Java 25. Benchmarks, the fuzzer and the tokens command now open files at a level, and the fuzzer checks it with VQJavaLexerLevel. So the printer's contract has to say what it does at each level. At the classic level the protected-as-private quirk stays. At release levels every keyword prints as itself, -> :: ... print by their spelling, and text blocks print as text like other literals. I keep a single function and let the lexer's level decide, rather than adding a per-level printer.

The header include also moves to its qualified path "ornith/lexer/VQJavaLexer.h", probably to match where the lexer header now lives. The fuzzer already runs the printer at classic, at the latest release, and at one release chosen from the input. A test should still pin down that kind 348 prints "private" at classic but the real keyword at a release level, and that a text block prints its escaped text.